Plain script objects such as `{ x: 1 }` or `Object.create(null)` should reach the server as maps of their own enumerable string keys when passed from the JavaScript engine. Today they probably stay opaque engine values. Arrays should still become arrays, and class instances, proxies and other objects should stay engine values. One conversion must also not expand without bound when an array or object holds the same value many times. The Lua and Squirrel engines get the same behaviour, so all three should agree.

`CJSEngine::ToNative` is public today and takes a `uiDepth` that defaults to 0, so callers could pass a depth of their own. Its only guard is `MAX_VALUE_DEPTH`, which becomes the shared `SCRIPT_VALUE_MAX_DEPTH`. A depth cap alone does not bound the total work. An array that holds one sub-array many times is followed each time, and with nesting that multiplies. I want a public entry point with no depth argument, and a private depth-taking overload plus a `ToMap` helper. A per-conversion budget, `m_uiValuesLeft`, starts at `SCRIPT_VALUE_MAX_COUNT` and is spent by `TakeValue`, which leaves a pending exception when it runs out. A property getter can run script that converts a value of its own, so the entry point saves the outer budget and restores it afterwards instead of sharing one count. Lua and Squirrel gain the same field and split.

A plain object means no proxy, because asking a proxy would run its traps. It must also be a builtin Object whose prototype is null or the `Object.prototype` of its own realm. The prototype is compared inside the object's realm, since a class method may run in another realm. Keys are own, enumerable strings, and properties that are undefined are left out, as `JSON.stringify` does. Tests should pin down these cases. `{...}` and `Object.create(null)` become maps, and undefined members are dropped. Class instances and proxies stay engine values. A value that is shared past the count fails with the count message. A conversion done inside a getter does not drain the outer budget.